The per-symbology fuzzer only ever encodes its random message as plain bytes. Now that GS1 element data can reach the encoders (Data Matrix, QR, linear GS1 entries), arbitrary bytes flagged as GS1 should be fuzzed too, because encoders may receive element data that no parser has checked.

Today LLVMFuzzerTestOneInput builds the control for TARN_FUZZ_SYMBOLOGY, puts up to 4096 random bytes through library::PutMessageBytes, then runs PutProperties, Query and Draw. The state's Encoding.Gs1 flag now feeds DmEncodeOptions.Gs1, the linear options and probably the QR options. So the encoders take a new path, where GS bytes become FNC1 separators and some linear entries refuse the data. The fuzzer never sets that flag, so it never exercises that path. In the C library only tarn_set_gs1 sets the flag, after Gs1Message has checked the element string. That means fuzzing through the public API would mostly produce rejected strings and would miss the unchecked case.

I set control->MutableState().Encoding.Gs1 from input.ConsumeBool() directly after putting the bytes, so any byte sequence can arrive as GS1 element data. It must come before PutProperties. That follows the order of the existing calls, and the flag then stays set while properties are put and the control is painted. The crash-free invariant is what matters. Each encoder must fail cleanly, with kNothingDone and a reason, on malformed GS1 data such as empty fields, leading or doubled GS bytes, and non-ASCII bytes. It must never read past the message. I also update the header comment to say messages go in plain or as GS1 element data.